zeloctl has no guard against two programs changing the same data directory at once. Writers rewrite whole files from what they read, so a write made while another run is busy (a long `listen`, say) can be silently lost. A missing `--dir` also gives only a vague "cannot read or create the directory file" error. I want writing commands to create a missing data directory when its parent exists, and to refuse clearly, naming the holder, while another program is changing it. Reading commands should keep working alongside a writer and should report plainly when the directory is missing. The help text should explain all of this.

Right now `main` takes `--dir`, defaults it to ".", appends a separator and passes `filePath(dir)` straight to the `Session`. Then `workspace.load(command->writes)` either succeeds or fails with one message about the directory file. Nothing checks whether the directory exists first. Nothing stops a second zeloctl, or another program, from writing the same files at the same time. Each writer reads the files and later rewrites them whole, so concurrent writers lose each other's changes. `listen` makes this likely because it runs for a long time and writes as reports arrive.

I'll handle the directory before anything else, in a small `ensureDirectory`. If `isDirectory(path)` is true, there is nothing to do. A reading command has nothing to read without the directory, so it says "no data directory at …" and exits with `kExitUsage`. A writing command calls `makeDirectory`, which creates only the last component. I don't want a typo in `--dir` to build a whole tree. If the parent is missing, that is the user's mistake and also exits with `kExitUsage`. Any other failure exits with `kExitFailed` and includes the system's reason. Messages use the path as the user typed it (`shown`), not the converted `filePath` form or the one with the separator appended.

The directory has to exist before locking, because the lock file lives inside it. Only writers take the lock. Readers never rewrite anything, so blocking them would cost usability for no gain. The `DataLock` lives in `main`'s scope, so it covers the whole run, `listen` included. Locking per file write inside `Session` would not fix the read-then-rewrite race. The holder label is "zeloctl " plus the command name, so a refused run can name whoever holds the lock. If the lock is `Held`, the run exits with `kExitFailed` and points out that reading commands still work. If taking the lock simply `Failed`, for example on a directory that can't be written, I'd rather warn and go on than refuse: the writes themselves will report whether the directory is usable, and refusing there would add a second, less precise error.

Other parts have to change with this. The platform layer needs `isDirectory` and `makeDirectory` on both systems, using the ANSI path on Windows. Because the lock is held for the run, `listen` must stop in order on every kind of stop request. Otherwise the process is killed and files may be left half-written. On Windows that means handling Ctrl+Break and console close as well, which belongs in a platform stop guard rather than raw `std::signal`. The help text for `--dir` and for `listen` should describe creating the directory and holding the lock.

Tests should pin these cases down:
- A reading command on a missing directory exits 2.
- A writing command creates the directory.
- A missing parent exits 2.
- While a `listen` holds the lock, a writing command exits 1 with the holder in its message, and a reading command still succeeds.
- After `listen` is signalled and exits, a writer gets through again.

The test process helper probably needs the child's pid to check how the holder is reported.